The serial-number forms and the estimate-quantity check write straight to the data module's tables and the edit transaction. Taking back an issued serial, deleting entry serials and correcting a line's quantity should go through the voucher draft. That way every edit to a voucher runs as one draft command and both serial lists are reread the same way.

Today TFrm_Cikis_SeriNo removes the exit row itself, then reopens both the exit table and Tbl_SeriNo. For "return all" it calls serialissue::returnAll against m_dm.Tr_Edit. TFrm_Giris_SeriNo does the same on the entry side: it removes a row directly, or posts any pending edit and calls deleteEntriesUpToIssued before reopening. TFrm_Islem sets MIKTAR and posts the line by hand. None of this goes through the draft's command wrapper or its transaction. So these edits skip whatever that wrapper does, and each form repeats the reread logic.

I'll give VoucherDraft methods that match the existing issueSerial and issueSerials. They are setOnCurrentLine, returnSerial and returnAllSerials, plus deleteEntrySerial and deleteEntrySerialsUpToIssued, which returns whether it stopped at an issued row. Each one runs inside command(), using transaction() where it calls serialissue and, where it applies, rereadSerials().

Edge cases: when the exit or entry table is closed or empty, the single-row operations do nothing. An entry row still being edited gets posted before the bulk delete. TFrm_Giris_SeriNo then loses its serialissue include. Tests should check that a returned serial shows up again in stock, and that the stop flag is true when deletion hits an issued number.